The three window tables on the data sheet (the envelope comparison, the reference window and the project window) each carry their own copy of the same helpers. Each has its own code for writing cell text, switching text style and drawing horizontal and vertical rules. The reference and project tables also repeat the same column and row setup word for word, differing only in row count. The copies have started to drift: some tables draw rules with inline MoveTo/LineTo pairs, others through local lambdas. I want one shared way of doing this so the tables stay consistent and are easier to change, with identical printed output.

Right now `FensterHuelleTabelle`, `ReferenzFensterTabelle` and `ProjektFensterTabelle` each define a local `zelle` lambda. It stores text in `Spaltentext[von]` and calls `ZelleText` with a span. The reference table's version hard-codes a span of 1 and takes no span argument, while the other two default it to 1. Two of them also define a `stil` lambda that selects a font from `Texte()`. The envelope table has `waagerecht`/`senkrecht` lambdas. The project table has only `waagerecht` and draws its verticals inline. The reference table draws every rule inline. So the same geometry is written three different ways.

I want one small namespace-local struct holding references to the `TDatenblattBasis` and the `TDC`. It gets a call operator with the `spanne = 1` default, plus `stil`, `waagerecht` and `senkrecht` members. A struct fits better than a generic lambda-returning helper, because a lambda can't carry the default span and the named rule methods together. Because `zelle` stays the object's name, the many existing `zelle(...)` call sites remain unchanged. Only `stil(...)` becomes `zelle.stil(...)`, and the rule calls get the same prefix. The helpers touch `Spaltentext`, `Spaltenkante`, `Zeilenkante`, `ZelleText` and `Texte()` from outside the class. Those are probably already accessible, but I still need to check that none of them is private. If one is, the struct has to become a friend or a nested type.

The reference and project tables share a layout prologue. It calls `SpaltenLayout`, `SpaltenBreitenSetzen(1, 11)`, sets `Block.InnenOben` to `Block.Oben`, clears `Zelle(r, k)` for columns 0 through 11, calls `TabelleZeichnen(dc, n, 11, 0)`, and copies `InnenUnten` into `Unten`. The only difference is n, which is 7 in one and 9 in the other. I'll pull this into a free function taking the row count and the pass. It returns whether painting should go ahead, which is `pass == 1 && AufAktuellerSeite()`. Each caller keeps its early return. The envelope table uses 9 columns and sets up its own block differently, so it keeps its own prologue and only switches to the struct for drawing.

The inline rules have to map exactly onto the new calls. In the reference table, the outer verticals at columns 0 and 11 run from row 0 to row 6. The inner verticals at columns 2, 4, 6, 7 and 9 run from row 2 to row 6. The horizontals at rows 0, 2 and 6 span columns 0 to 11, and row 3 gets a partial line from column 7 to 11. In the project table, the verticals at 0 and 11 run from row 0 to row 9. Columns 2, 4, 6 and 7 run from row 2 to row 9. The horizontals at rows 0, 2 and 9 are full width, and the partial lines at rows 5, 6 and 7 stay as they are. The `waagerecht` argument order is row, then from-column, then to-column, and `senkrecht` takes column, then from-row, then to-row. These match the existing lambdas, so swapping them in changes nothing.

One edge case matters. In the reference table, the old lambda ignored the span, and the new operator defaults it to 1. Since no reference-table call passes a seventh argument, the behaviour is unchanged. The order of font selection around `alt` stays the same, and so do the `Block.Unten`/`Hoehe` updates done after the cells are drawn.

A test should record the drawing calls for both the reference and project windows on pass 1, capturing MoveTo/LineTo coordinates, cell texts and font selections. It should check that the result matches the old sequence exactly. It should also confirm that pass 0, or a table not on the current page, still draws nothing while the block bounds are still updated.